When the console is run from a script with command files as arguments, it always exits with status 0, even if a command in those files failed, a file could not be opened, or the library never loaded. A caller cannot tell success from failure. When libzentrav.so fails to load, the message does not say why. And if a command fails while the library's failure echo is off, nothing explains the failure. With arguments, any such failure should give a non-zero exit, and the reasons should be printed. Interactive runs should still end with 0.

Today the console's exit status is 0 in every path I can see pinned down. A missing library prints "\nlibzentrav.so loading failed\nPress any key to quit\n", waits for one word, and returns 0. A missing export behaves the same way. A run like "quit a.txt exit b.txt" reports "Can't open file quit", runs a.txt, stops at exit, and still returns 0. So a build script that drives the console through command files gets no signal. The only way to detect a failure is to scrape the output, and sometimes the output says nothing useful.

The exit status has to answer for what the arguments asked for. The program will end with 1 when any command run on behalf of the arguments fails with a status of 4 or above. That covers ids 1101 to 1104 and an internal error such as 1000. It also ends with 1 when a command file named in the arguments, or loaded from inside one, cannot be opened, and when the library or one of its exports cannot be loaded while arguments were given. An interrupted command (1100) does not count, because the user stopped it on purpose. Lines typed after the argument files have run do not count either. So "a.txt" with a typed failing line ends with 0, and a failing a.txt followed by a typed "ok" ends with 1. A purely interactive run stays at 0 whatever failed, including a typed "load a.txt" of a failing file. The person at the keyboard has already seen the output, and an interactive session has no caller waiting on its status. I prefer a sticky flag set during the argument phase over tracking only the last command, because a failure early in a file must not be hidden by later successes.

For the load failure, I will put the loader's own reason, probably the dlerror text, on one line between the fixed message and "Press any key to quit". That text might contain a newline, so I fold it into a single line so the layout stays predictable. Two cases should work: a missing file, which mentions "No such file or directory", and a file that is not a shared object, whose message names libzentrav.so.

A failing command also needs an explanation when nothing is echoed. If the library's failure echo is off (echo_cmd_failed_cons=0), the console should print the library's error_text after the command line. For the real library with h=0.5 that is "Incorrect command syntax.". When the echo is on, the echo already says it, so the error text is not added and the output is not doubled. An internal error from a meshing command should show whatever the library reported, which starts with "[" right after the command line.

Several existing expectations change. The "quit" case now expects status 1, the continued run "b.txt a.txt" should still give 0, and the missing-export test gains a run with arguments that expects 1. The library-loading test becomes table-driven over the missing file and the non-library file. It must still check that an empty input ends the wait instead of hanging.

The fake-library tests should pin down each case above. That means 1102, 1101 with echo, 1000, and 1100. It also means a nested load that fails with 1104, a load of a missing file, a failure typed after the argument files, a failure in the argument files followed by a typed success, and a purely interactive load. Each case checks the status and the text shown after the failing line, plus one check that an echoed failure carries no "text of". Against the real library, tests cover the quiet syntax error, the meshing internal error, and an interactive failing line that still exits 0.